The median, an nth_element pick of the upper-middle element, is written out by hand in several measurement files. One file keeps a private helper, another has its own capitalised copy, and others spell it inline. Consolidate these into one shared median so every caller agrees on the definition.

In this file an anonymous-namespace median takes a vector of floats by value. It returns 0 for an empty vector. Otherwise it returns the upper-middle element found with nth_element. WatchLikeness has its own Median over a span of doubles, with no empty check. BeatLines, BandBank and BeatTemplate each write the nth_element step inline. I am moving all of them onto measurement/Median.h, which offers a copying median and a medianInPlace over a span. The in-place form fits BandBank's scratch_ buffer and BeatTemplate's sorted buffer, which are already throwaway copies, so no extra allocation is made there.

Here I delete the local helper and include the header. The calls in this file probably keep working unchanged, but I still need to check two things. The shared median must accept a vector of floats. It must also keep the empty-input result of 0 that this helper gave, since the other copies never guarded against empty input. The shared version has to keep the upper-middle choice, index size/2, so results do not shift. A test should pin odd and even sizes and the empty case.